Sometimes choosing Monte Carlo analysis (or portfolio Monte Carlo) from the menu finishes without opening its results. This happens after an automatic re-run failed or was cancelled. A run the user starts by hand should always show its results at the end, whatever earlier runs did.

The command handler for kMonteCarloAnalysis / kPortfolioMonteCarlo just calls startMonteCarlo(). Whether results open at the end depends on the document's showMonteCarloResults flag. Automatic re-runs probably clear that flag so they stay quiet, and only restore it when they complete normally. If one fails or is cancelled, the flag stays off, and later manual runs silently skip the results window. The simplest fix is for the user-issued command to set doc()->showMonteCarloResults to 1 just before startMonteCarlo(). I prefer this over making every automatic failure and cancel path restore the flag, since those paths are probably several and could be missed. Putting it in the command, not in startMonteCarlo, keeps automatic callers able to suppress the window.

The existing test MonteCarloRunEndsInTheMonteCarloDisplay zeroes the flag before running the command so that no results window appears. With this change that zero gets overwritten, so the test has to clear the flag after runCommand instead, while the run is still busy. A further test should pin down the new case: start with the flag at 0, issue the command, and check that the flag is 1.